Chunks from hosts, files and the clipboard, and the default bank, can carry unknown effect codes, non-finite or out-of-range values, unterminated names or old record versions. Every program, the global settings and whole banks should be validated and upgraded before anything plays them, and a chunk that fails must leave the plug-in unchanged.

Outside records reach the effects and the editor, and I doubt today's SetChunk path makes them safe first. I want one place per record kind. CheckProgramParam refuses version 0. It terminates the name, swaps an unknown effect code for no-effect, and replaces non-finite values with the effect's defaults (index 15 gets its type step). It clamps everything to [0, 1] and only then runs the version upgrades. CheckGlobalParam and CheckAllParam do the same for the settings block and a bank.

CheckProgramParam overrides a base virtual whose default refuses, so the base's file and default-bank loading can check through the base class. The other two stay on this class for SetChunk. They touch only the record given, so any thread can call them. Tests should pin NaN, out-of-range values, bad names, unknown codes, version 0 refusal, each upgrade step, and that a partly bad chunk leaves state untouched.